The reader tests leave two hand-written forms unchecked. One is a string whose continuation '+' opens the next line, after that line ends in CRLF in a file that otherwise uses LF. The other is a floating value written in plain digits with a fraction, too large for the property. Both should be read as before: the first joined into the expected string, the second refused with an out-of-range error that quotes the value as written. This guards them while the reader is being reworked.

AcceptsHandWrittenVariants joins Title's pieces on a single line ('a' + 'b'#65). It also covers a '+' at the end of a line with the next piece on the following line. A line that ends after a whole string, with the '+' at the start of the next line, is tested only with LF line ends. I split the Title line there. I also end that one line with \r\n while the rest of the text uses \n, so that a line-end change in the middle of a value is tested too. The expected Title stays the same, so the existing checks still apply.

In ErrorsNameTheProblem, the Sel cases only use the exponent form 1e39. A literal without an exponent probably goes through a different path, where digits are accumulated before the range check, so it can fail in a different way. I add a 4, then 38 zeros, then ".5". This is a 39-digit integer part, which is probably past the single-precision limit. The value is spelled out in plain digits, with a fraction. The expected message follows the pattern already used, "Value … out of range", on line 2, and repeats the literal exactly. That pins down that the reader reports the source text and not a converted or rounded number.

Both additions change only test data. If either case fails, that points at the reader itself, and the test should not be loosened to pass.